When a transfer file has trees before any batch or lot, the structured reader still keeps the batch and lot field definitions seen up to that point. The flat outputs drop them, so later definitions number from the first again. The structured reader should do the same so that both readings agree.

Right now `tree()` just appends a TransferTree and sets its batch and lot indexes to the last ones created. Before any batch or lot exists, both indexes come out as -1. Nothing touches `out.batchFields` or `out.lotFields`. So batch or lot field definitions read before the first tree stay in place, and any definitions that follow pile onto them. The flat outputs instead drop those early definitions and count again from the first. That leaves the structured and flat readings of the same file indexing fields differently.

I'll clear both field lists when the first tree arrives and there are still no batches, lots or trees. The `out.trees.empty()` check makes this happen only once, so definitions made between loose trees are kept. It fits in `tree()` because that is where the state changes. A test should define lot fields, then a tree, then more lot fields and a lot, and check that the indexes start from zero. I'll also drop the outdated comment about 0.5 rounding in the choice check.